The parser hot loop and the parse record it hands to the semantic walker cost more than they should. Each production is kept as a 16-bit number, and its line sits in a separate container beside it. This happens both for the reductions the parser records and for the alternatives it replays for the walker. The loop also re-checks the token kind and decodes the raw action cell on every step. I want a smaller record and a tighter loop, with exactly the same trees, lines and error reports as today, including the errors for inconsistent tables.

Today `analisar` starts each iteration by validating the token kind, even when the previous step was a reduction that left the token unchanged. It then reads `TABELA_ACAO` and tells accept, inconsistency, error, reduce and shift apart with a chain of comparisons against `ACAO_ACEITAR`, `ACAO_INCONSISTENTE` and `BASE_DESLOCAMENTO`. A reduction reads `TAMANHO_PRODUCAO`, `LADO_ESQUERDO_PRODUCAO` and `PRODUCAO_TRANSPARENTE` from three arrays. It pushes the production into `reducoes` as an `int16_t` and the line into `linhasReducoes`, which is a second container that has to stay in step. `reproduzirReducoes` does the same into `alternativas` and `linhasAlternativas`, and it walks a `std::vector<Quadro>` through `push_back`/`back`.

The record format is the real cost. The new stack from the containers change packs each production into one byte and stores a line only as a delta from the entry below it, so one container carries both. `reducoes` and `alternativas` become that type. `linhasReducoes` and `linhasAlternativas` disappear, along with their `liberar` calls in `reiniciar` and in the getters. `DadosAnaliseSintatica` loses its line argument. A production must now fit below the first mark byte, so the old `INT16_MAX` assertion becomes one against `PilhaProducoes::MAXIMO_PRODUCAO`. Pop returns 0 for an empty stack, and that replaces the `vazia()`/`ultimo()`/`removerUltimo()` sequence both at the root and in the replay.

For the loop I precompute a compact table: s + 1 for a shift, -p for a reduction, and 0 for everything else. One sign test then picks the common step. I fall back to `TABELA_ACAO` only when the cell is 0, to tell accept from inconsistency from a plain syntax error, so the error paths keep their current results. I chose this over reordering the comparisons because the accept and error cases are rare, and they can afford the second lookup. The per-production facts (size, zero-based left side, transparent, registered, child count) go into a small aligned struct indexed by production number, with entry 0 left empty. A reduction or a replay step then makes one load instead of several. I also carry `estado` in a local and stop re-reading `pilha[topo].estado`. The token kind is checked once when a token is read, before the loop and after each shift. `linhaAnterior` can take `linhaToken`, since that already holds the lexer's line for the token just shifted.

In the replay I keep a raw pointer into a vector pre-sized to 256 frames. When the pointer reaches the end I double the vector and reset the pointer. This keeps the frame in registers, as the parse loop does with the stack. The frame is registered and popped when its children run out or the reductions run dry, which matches the old behaviour of falling through when `reducoes` was empty.

Edge cases to keep in mind. Only actions strictly between `BASE_REDUCAO` and `BASE_DESLOCAMENTO` count as reductions, and anything below maps to 0, so error and accept cells both take the fallback. A zero-length production still takes its line from `linhaToken`. A parse that records no reductions must leave the replay untouched. A `tamanho` larger than `topo` must still report the action inconsistency.

Tests should compare the new stack against a plain vector of (production, line) across interleaved pushes and pops, across block boundaries, and across line steps of every width. The parser's existing outputs, alternatives and lines, should come out unchanged on real programs. The walker probably reads the alternatives with their lines, so its pop sites still need a look to match the new interface.